The editor builds a new note in two places: when a grid cell is created and when the piano roll is double-clicked. Each place spells out the same note defaults. A test file has its own looser copy. These copies can drift apart, so that notes made one way differ from notes made another. Notes should come from one shared definition.

Right now Grid::createAtCell fills in a Kelo::Sequencer::TimedEvent field by field: chance 1.0, random velocity min and max 0.0, the note number from the row, velocity 0.8, channel 1, enabled. PianoRoll keeps an anonymous-namespace helper, newNote, that sets the same values. A piano-roll test defines its own note() that sets only time, noteNum, velocity and enabled. It leaves chance and channel at whatever the defaults are, so tests may be checking notes unlike the ones the editor makes. I'll move a single factory next to storeEditStep in the SeqController source, declare it in the shared header with a comment stating the defaults, and call it from both the grid and the piano roll.

The test helper should go as well. The test now includes the orvexarp ProductStateSupport header. It is worth checking that its call sites still compile, since the old note() took an optional velocity and the shared factory does not. Tests should pin down that a grid-created note and a piano-roll note carry identical fields.